The conversion tests build their many-coloured sample picture with a helper that is private to this test file: gradients crossed with a checker pattern. Other test files probably need the same kind of varied, photo-like input, and a private copy means each one writes its own version and drifts apart. The wanted outcome is one shared, reusable generator of such a picture in the test support code, used by these conversion tests. The tests should go on checking exactly what they check today, with input of the same character.

Today this test file defines a local `Photo(w, h)` in its anonymous namespace. It fills an RGB32 image where red follows x across the width, green follows y down the height, and blue alternates between a fixed 220 and `(x * y) % 256` on a 4-pixel checker. That gives plenty of distinct colours, and one test relies on this directly: it asserts `DistinctColours(photo)` is greater than 1000 for a 96×64 image. The other tests use it as generic varied input. One reduces colours and compares against the original. One checks that JPEG quality changes file size. Others feed the conversion job good, truncated and bogus sources, a batch that can be cancelled, and a large image that overfills a small tmpfs mount.

The need is reuse. The helper sits in the same place as `TempDir` and `TmpfsMount` would, as test scaffolding, but it is trapped in one translation unit. I want it to live in the test support library beside those two, under the `corvane::test` namespace, so other imaging or UI tests can build realistic input without copying it. I'll name it `TestPhoto` to match the naming style of the existing support types and to avoid a bare `Photo` leaking into every test that pulls it in.

I could keep the local function and just add a shared one, or wrap the local name around the shared call. Neither is worth it. A thin alias keeps two names for one thing, and a duplicate is the very drift I'm trying to prevent. So the local definition goes away. I add a `using corvane::test::TestPhoto;` next to the existing using-declarations and replace every call site directly. The `ReadAll` helper and the rest of the anonymous namespace stay as they are.

The shared function must keep the same pixel formula and the same `Format_RGB32` output. Several assertions quietly depend on its character. The distinct-colour threshold needs many colours at 96×64. The JPEG quality test needs enough detail that quality 0 and quality 100 give noticeably different sizes. The tmpfs test needs a 400×300 PNG that is big enough to overflow a "64k" mount, while the 8×8 one stays small. Changing the pattern could make these pass or fail for reasons unrelated to the code under test, so I'll move the body verbatim. The integer divisions `x * 255 / w` keep values within 0–255 for x below w, and that carries over unchanged.

Beyond this file, the support library needs a new header and source (or an inline header definition) for `TestPhoto`. That has to be wired into whatever build target holds `TempDir` and `TmpfsMount`, so the test executable links it. That build wiring still needs a look. The include here sits between the existing support includes in alphabetical order. I should also check whether any other test file already has its own similar generator that could switch over, though that is optional.

No new test is strictly needed, since the refactor is behaviour-preserving and the existing tests exercise the generator heavily. If I want something pinned down, a small test in the support area could assert that `TestPhoto` returns the requested size in RGB32 with well over a thousand distinct colours at a modest size. That would make the generator's contract explicit for future callers rather than implied by the conversion tests.